The program misbehaves on the way out and looks wrong in small ways. When it is sent a termination signal, an interrupted thread of the embedded Firebird engine can leave the program spinning at 100% CPU in the final detach. A signal that reaches the client's own handler can also stop the engine underneath the program. A closed session (SIGHUP) is not handled at all. Every termination signal should end the program cleanly, as "Sair" does. Besides that, dates and day and month names should be in Portuguese even under a C locale. Read-only inputs should not look editable. Windows should carry the program's own icon instead of Qt's logo.

Today watchTerminationSignals creates a socket pair, has the event loop read one end and call QCoreApplication::exit(0), and installs a sigaction handler for SIGTERM and SIGINT that writes one byte to the other end. That handler is in place before the Firebird client loads, so the client chains to it. The trouble is that the kernel delivers a process signal to whichever thread has it unblocked. That can be a thread of the embedded engine, and interrupting one of them has left the engine spinning in the final detach. Reaching the client's own handler has also stopped the engine while the program still runs. SIGHUP, which arrives when the session closes, is not caught at all.

A better handler would not fix this, because the problem is which thread receives the signal. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask. Threads inherit the mask of the thread that creates them, which keeps the signals away from Qt's and Firebird's threads. One detached std::thread of our own takes them with sigwait and writes the same byte to the socket pair, so the event-loop path stays the same. I put the byte write into a small notifyLoop function shared by the sigwait thread and the old handler. I put the signal set into terminationSignalSet so the three signals are listed once. I keep the sigaction handler, now also for SIGHUP, because a thread started before the mask was set can still get a signal, and it should only write to the socket too. The handler already saves and restores errno; that stays.

For the blocking to reach every thread, it has to happen before Qt starts any. So blockTerminationSignals is a public function that main should call first thing. watchTerminationSignals calls it too, which covers tests that build their own application object. I still need to check main and add that call there. Blocking the same signals twice is harmless. The sigwait thread runs forever and is detached; at process exit that does not matter. watchTerminationSignals stays once per process, since each call would start another waiter.

The locale part is simpler. The status-bar date and the window title use QLocale(), so a C locale gives English names. I add programLocale, which returns Brazilian Portuguese. KarvoApplication makes it the default with QLocale::setDefault, and the main window uses it directly so the date does not depend on the default. The qtbase translator now loads with programLocale as well. The comment notes that the translation comes from Debian's qt6-translations-l10n.

In installApplicationIdentity I extend the style sheet. Read-only QLineEdit, QPlainTextEdit and QTextEdit get #e8e8e8, the grey of disabled inputs, so they do not look editable; the focus green stays as it is. I also call setWindowIcon with iconePrograma. The if (qApp) body needs braces now that it holds two statements.

For tests, a status-bar check under QLocale::c() should find Portuguese day and month names. It should skip if midnight passes during the test, since the date would change. Signal handling is harder to unit-test. At least, raising SIGHUP with an application object running should end the loop with status 0. Whether a signal can land in an engine thread I would check by hand, with a connection open.